Normalising data file paths is slow: every call takes the path apart through std::filesystem, although nearly all paths are already in normal form. Paths that are already normal should come back cheaply, with the result unchanged, and both places that normalise should share one routine.

Today WritableDataFilePath builds a std::filesystem::path and calls lexically_normal on every result. NameInModelText in the table writers does the same through a local lambda, for both the directory and the fallback folder. Most inputs contain no "." or ".." steps and no doubled separators, so this work is wasted. I will put one LexicallyNormalPath helper next to WritableDataFilePath and declare it in the header. It scans the '/'-separated steps and hands the path to lexically_normal only when it finds ".", "..", or an empty step in the middle. Otherwise it returns the string as it is. That lets the table writers drop their filesystem include.

The edge cases need care. An empty step at the start is a leading root "/" and must stay. An empty step at the end is a trailing slash, which lexically_normal keeps as "a/b/". "//a" must fall back. A name like "..b" or "c." must not be flagged. A test should compare the helper with fs lexically_normal over these cases, plus "" and "/".